Backup and restore fall short in several ways. Text or memo values that contain control characters, DEL or the non-characters U+FFFE and U+FFFF cannot go through a backup and come back unchanged. When a value cannot be written to a backup file, the error does not say which table, row and column hold it. A backup or unzip that is killed partway leaves folders of plain table files behind. A damaged or tampered archive needs to be refused cleanly, leaving nothing on disk. Tests should pin down all of this.

The record-set writer currently refuses text that XML cannot carry. A control character is rejected with a message like "U+0001 at position 2". So a bill whose key, trailer or notes hold such a character cannot be backed up at all, yet the database accepts these values. The writer is moving to escape such text and mark the row, so I need a backup-level test. It inserts a row per control character into Lading, backs the table up, empties it, unzips, runs a full restore and compares every key, text column and memo exactly. The trailer also carries a literal "\u0041" and the memo a backslash, so escaping cannot be confused with text that only looks escaped. There are two edge cases. SQLite can hold NUL and the server cannot, so the loop starts at 0 only for SQLite. No value begins with the odd character, because SQLite reads a leading U+FFFE or U+FEFF in UTF-16 as a byte-order mark.

Some values still cannot be written: an INT column in SQLite holding 'many', or a server timestamp in the year 10000. The backup should fail before leaving anything, and the message should name the table, the row by its key and the column. I use an undescribed print-queue table PrintQ9 with key RCtr, and expect exactly the sentence naming RCtr = 2 and "Qty". The comparison is case-insensitive, because the two backends may spell identifiers in different case. No file may remain under the work folder.

Reading is becoming bounded and probably validated before anything is written. That is why the "cut" case in the damaged-table test now expects "Cannot open file … for restore. Aborting." and not a write failure at some record number. I add a "not well-formed" case, a stray "<" inside a row tag, with the same message. The table must still be left as it was.

Leftovers are the harder part. The startup loader is going to clean the work folder, the destination folder and the default folder of private backup and unzip folders, unless a lock shows that a running process holds them. To test this, I run the helper child with HV_CHILD_PAUSE, wait for the line "table Users" or "unzipped", and kill it. That leaves a ".halvern-backup-" folder and a "HalvernRestore-" folder, each with a six-character suffix that I mask. Both must be user-only (0700), and together they hold two XML files. I also start a real unzip and keep its folder open. After LoadStartup, only lading.zip should remain in the work folder while the live folder survives. I then switch the work folder to the restore folder and load again, to check that the lock protects the live folder there too.

Hostile archives are the last part. I build three: one whose entry is not encrypted (written by Python), one whose declared uncompressed size is a tenth of the truth, and one with a byte flipped in its middle. For the size case, a small Python helper rewrites the size at offset 22 of the local header and at offset 24 of the central-directory record. Each archive must be refused with a message naming the entry. The flag that unzip sets, probably for a wrong password, must come back false. The restore folder must be empty afterwards. The table is filled with 2000 long-noted bills so that the entry is large enough to exceed its false size.

The tests need QRegularExpression and std::function. They also depend on the child helper's pause switch and output lines, and on the archive reader's entrySize. These still need a look on the production side.